Registering the privileged helper fails unhelpfully in two common setups. If the helper's socket unit was never installed, the user sees only systemctl's raw failure text, which gives no hint how to fix it. If pkexec is missing, the error does not say so. Registering should report plainly that the helper is not installed and how to install it: run `cmake --install build` and sign with `scripts/sign`. When pkexec is the problem, the message should say that pkexec is not installed. These are first-run problems, and today's messages leave users stuck.

Registering runs `enable --now` on the helper's socket unit through pkexec, and unregistering runs `disable --now`. When the unit does not exist, the only feedback is whatever systemctl prints on failure. The user may also be asked for a password before learning the unit is missing. I plan to query `is-enabled` on the socket unit first. That call needs no elevation. If it reports the unit as not found, registering stops there with an error saying the helper is not installed, and it names `cmake --install build` and `scripts/sign`. I could instead parse the failure output of the privileged `enable` call, but that wording is less dependable than the unit state, and it would still prompt for a password before failing.

Other states must not trip the check. "disabled" comes with a non-zero exit code, so a non-zero exit alone cannot count as "missing". An "enabled" unit must still go on to `enable --now`, the same as before. The existing register/unregister test therefore needs `is-enabled com.example.Helper.socket` added to its expected call sequence, ahead of the enable and disable lines.

When the pkexec path points at nothing, the process never starts. I want that failure to start reported as "pkexec is not installed", not as a generic error. Running as root skips pkexec altogether, so the test for it should be skipped when euid is 0. For the missing-unit case, the test should also check that `is-enabled` is the only systemctl call made, so nothing privileged is attempted.